Every repaint of the 2D panel window keeps each rendered picture twice: once as a stored image and once as the pixmap the label shows. Each pixmap is also built from a copy of its image instead of taking the image over. On large panels this wastes memory and time on every click. One copy of each picture should be kept, and it should still be available when the window's picture is requested.

Right now repaint_pictures moves the rendered images into the members panel_image_ and crossword_image_. It then calls QPixmap::fromImage on those members, which copies them, and picture_image returns a member. So each picture lives both in a QImage member and in the label's QPixmap. The QImage overload of fromImage cannot take over a buffer that the member still holds. The rvalue overload can, and when the image is already in a format the screen accepts, it adopts the data without a copy or conversion. That format claim needs a check against what render_pictures_2d produces. If the format doesn't match, there is only a conversion cost, and correctness is not affected.

My plan is to drop both members from the header and move pictures.panel and pictures.crossword straight into the pixmaps. I have to read the crossword's size into a local first, because setFixedSize needs it after the move. Then picture_image rebuilds its result from the label's pixmap using toImage. For a raster pixmap made from an image, that should hand back the same data, shared and not copied. The benchmark should build its pixmaps the same way, so it drops the const and adds the utility include. A test should confirm that picture_image still returns the same pixels and size for both the panel and the crossword after a repaint.